Edits made to a step's parameters in its panel cannot be undone today. Only structural edits of the action list, such as adding, removing, moving or changing steps, are undo steps. If the user changes a field value and then presses undo, the last structural edit is reverted instead and the parameter change is left as it was. Parameter edits should be undoable too. Typing into one field should undo as a single step, not one key at a time, until the user moves to another control.

At present ActionListEditor pushes an ActionListSnapshotCommand only from its commands, through pushSnapshot. That command records the whole flat parameter list before the edit and restores it on undo. Parameter changes reach StepListController's observer in observeSteps, and it only emits stepParameterChanged, so nothing lands on the undo stack. The observer fires after the value has already changed, which means there is no "before" state available at that moment. So I keep a settled snapshot, m_settled. Pushes, restores, construction, and outside changes (selection changes and the owner setting the list) refresh it. A parameter edit then pushes a command from m_settled to the current state and skips the push if nothing differs. Snapshotting the whole list again is simpler than tracking per-key deltas, and it reuses the existing restore path.

For coalescing I use QUndoCommand's id() and mergeWith(). A session counter, m_editSession, is carried only by parameter-edit commands, and only commands with the same session merge. The counter moves on when focus changes, when a structural command is pushed, and on every undo or redo, so an edit made after an undo never merges into an older step. Changes made while m_editing or m_restoring belong to the commands or to undo and redo, so they are ignored. Tests should check three things: several keystrokes in one field undo to the value before the first keystroke, a focus change splits the edits into two steps, and a selection change does not get folded into a parameter step.